Several schedule screens, including the independent-schedule (独自予定) dialog, each build their own copy of the same patient header: a patient number field with a search button, kana and name, birth date and sex. Each copy also wires up its own lookup on leaving the number field and on picking from the search. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared patient header and lookup for these screens. This dialog should look and behave exactly as it does today.

Today the dialog constructor builds the patient band by hand. It makes a TNumberEdit named nedtID with limits 0 to 9999999999, a 110×24 size and a tooltip. It gets the search button from makeSearchButton. It adds TWakuLabel values from a file-local shownValue helper: lblKANA at 300 wide, 18 high, font 11; lblNAME at 300; lblBIRTH at 230; lblSEX at 60, centred. It lays them into a QGridLayout over rows 0 to 3 with 90-wide field labels, and puts the sex caption beside the birth date after an 8-pixel gap. An eventFilter on nedtID calls Proc_DspKanja on focus-out, unless the reason is ActiveWindowFocusReason or PopupFocusReason. sbSrcClick runs pickPatient, writes the id into nedtID, shows the patient and puts focus back on the field.

The auto-schedule and manual-schedule screens hold near-identical copies of all this, each with its own shownValue. The maintenance screen has a shownValue too, and shows the number as a label. The differences between copies are only cosmetic: a 100-wide label column, a 250-wide birth field, larger kana, a 10-pixel sex gap, a 320-wide name, or no left alignment on the name. That is why they drift.

My plan is a schedule/FrmPatientBand header. It will provide addPatientBand(grid, parent, PatientBandLook), which fills the top rows of a caller's grid and returns a PatientBand struct holding the widget pointers. It will also provide connectPatientLookUp(band, context, owner, callback), which installs the focus-out rule and the search-button handling in one place, and a shared shownValue that takes a QString name. I prefer a function that fills a caller-owned grid over a separate widget class. These screens keep adding their own rows under the band in the same grid: start date here, 備考 in the manual screen. Keeping it one grid keeps the column alignment they have now. The look struct carries only the knobs the copies actually differ on. I will make its defaults equal this dialog's current values, so here I can pass PatientBandLook{} unchanged.

In this file, the grid is now created before the band rather than after the date and grid widgets. The existing start-date and later rows then go into the same grid at their old positions. I still need to check that addPatientBand uses exactly rows 0 to 3 and that no row numbers here collide. The member pointers are copied from the band, so all object names and existing uses of nedtID, sbSrc and the labels keep working. The eventFilter override and sbSrcClick go away, along with their header declarations and the QFocusEvent, QToolButton and FrmSrcKanja includes. lblAGE switches to the shared shownValue. The tab order array still starts at nedtID. One point needs a look: this dialog's number caption uses fieldLabel's default kind, while the manual screen asks for Kind::Input explicitly. The shared band must produce whichever the default is, or the caption colour here may change.

The focus-out rule has to move over exactly: still skip window activation and popup focus changes, so that opening the search dialog or a combo popup does not trigger a lookup. The search path must still set the value, call the callback, and return focus to nedtID. The connection passes a lambda to Proc_DspKanja, so the refresh logic stays local to the dialog.

Tests should check that the band's widgets keep their object names, sizes, limits and fonts under the default look. They should check that a Tab-driven focus-out calls the callback, while ActiveWindowFocusReason and PopupFocusReason do not. They should check that a picked id lands in nedtID, triggers the callback and leaves focus on the field. A layout check that the start-date row still lines up under the band's label column would also catch the grid being filled in the wrong order.